The fixed port names (LPT1, LPT2, COM1 to COM4) are hard-coded as a private table in this file. Other platform code needs the same name list, and keeping separate copies risks them drifting apart. There should be a single shared source for these device names.

Today deviceNameOf reads a file-scope FixedNames array of C strings. When the port value lies between poLPT1 and poCOM4 inclusive, it indexes that array by the enum value and turns the entry into a QString with fromLatin1. That indexing assumes the enum order matches the array order and that poLPT1 has the value zero. I want one shared table in the platform layer so every caller maps ports to names the same way. So I am dropping the local array and reading from Platform::DeviceMap::Names, which comes in through the platform devicemap header.

The shared entries are std::string_view, not null-terminated pointers. So I build the QString from data() and an explicit qsizetype length, not from a bare pointer. The bounds check stays the same, and so do the poDisk, poCurrent and invalid-port branches. The new header has to exist, and its table has to list the names in enum order. A test should confirm that each of the six port values still gives the same name as before, with nothing cut off and no extra characters.